A TextGrid always creates and owns its own TextGridModel. That means a screen that already holds a model cannot show it in a grid. We want a grid that can present a model kept elsewhere, with the screen in charge of the model's lifetime. The existing standalone use should keep working unchanged.

Right now TextGrid holds TextGridModel model_ as a plain member. The only constructor builds the view on top of that embedded model. The setModel call, the TextGridDelegate, the fixed top and left views and everything reached through grid() all go through model_. Because the model is a value member, nothing outside can give the grid an existing model. I want to keep model_ as the single name that all code uses, so I'm turning it into a reference. A unique_ptr, own_model_, backs it only when the grid makes its own model. In the default constructor own_model_ has to be declared before model_ so that *own_model_ exists when the reference binds. The second constructor binds to the caller's model, and its comment says that model must outlive the grid. The shared setup moves into set_up(), which both constructors call.

I considered making model_ a pointer. I rejected it because a reference keeps every use of model_ as it is and makes a null model impossible. Holding the model by reference means the grid can no longer be copied by assignment. That doesn't matter here, since QTableView isn't copyable anyway.

Tests should check three things. First, a grid built over an external model shows that model's cells and tracks its changes, and grid() returns that same object. Second, the default grid still works on its own. Third, destroying a grid doesn't destroy an external model. Callers on screens still need looking at to use the new constructor.